The console's Connect commands always run the agent from its installed location. That makes it impossible to point them at a fake agent during development and tests. Developers need a way to run a different agent program, but only when they give an explicit absolute path. Otherwise the installed agent should still be used.

Right now Installed() just returns settings::kAgentInstallPath, "/opt/orvane/agent/orvane". Every caller that resolves the agent therefore gets the real installed binary, so a test or a developer cannot substitute the fake agent in tools/. I'll read an environment variable, ORVANE_DEV_AGENT, and declare its name next to the install path in settings as kAgentPathEnv. I'll document there that it is meant for development and is read only by the Connect commands. Installed() returns the variable's value only when it is set and starts with '/'. A relative name or an empty string falls back to the installed path. That way a stray or half-set value can never make us resolve something against the working directory or PATH.

The test should pin down those three cases: an absolute path, a bare relative name, and an empty value. It should then unset the variable and confirm that the default comes back. The unset also keeps the existing LinuxPath test deterministic. The change needs <cstdlib> for std::getenv.